Several rough edges in the main window need fixing together. A file sent from a second start should not be acted on while a dialog is open; it should open once the dialog closes. File > Encrypt with "Delete original file" must delete only this document's own plain file, and its backup, and only after the enciphered file is written. Sort Lines should be enabled only when the editor really has more than one line, since a trailing line break does not count. The window's own keys, such as Alt+B and Ctrl+Tab, should also work while a note title is being edited.

Today HandleOpenRequest acts on a second start's request as soon as it arrives, even with a modal dialog up. I want to queue the requests in m_openRequests and drain them from runOpenRequests. A single-shot m_requestTimer, created in FormCreate with a 200 ms interval, retries until no dialog is open. m_runningRequest keeps a drain from re-entering itself when opening a file shows its own dialog. The header comment on HandleOpenRequest should say that it waits.

For encryption, the document has no memory of which plain file it came from, so "Delete original file" can only guess from a name. That can hit an unrelated file that happens to share the name, or delete before the enciphered save has succeeded. I will keep m_plainFile, set through setPlainFile whenever a plain document is loaded, saved or replaced, and which also resets m_deletePlainOnSave. afterSave then removes that file only after an enciphered save, and removes its backup too. Its backup is found through backupPathFor, which follows a link to its target and honours Settings->BackupFolder. The backup must be spared when it is the enciphered backup this save has just written. A test should cover a same-named file elsewhere that must survive, and the case where a save fails and nothing is deleted.

Sort Lines now checks Notes->blockCount() > 1, which counts the empty block after a final line break as a line. editorLineCount subtracts that block. Typing after that break changes the count without adding a block, so I will watch contentsChanged and cache the result in m_severalLines, rescheduling the state update only when it flips. Finally, the title editor inside TopicTree swallows window keys. I will install the event filter on it and route those keys through ownedKey.